The store's public vocabulary still uses Apple-platform terms that don't fit a Qt desktop app. Examples are "user defaults", "URL" accessors that actually return local file paths, "save panel", "bookmark", and "cloud"/iCloud naming for what is really a sync folder. This confuses anyone reading or testing the code, because names suggest APIs and behaviour that don't exist here. I want the store, its environment and its callers renamed into platform-neutral terms that say what they do: device settings, file paths, save dialogs and sync folders. The onboarding tests should keep exercising exactly the same behaviour under the new names.

Today the onboarding test fixture builds a TrevalinStoreEnvironment with a userDefaults member backed by InMemoryUserDefaults, pulled in from the user-defaults header. The tests read the store's files through dataURL() and configurationURL(). Those return plain QString paths that OnboardingFixture::read opens directly, so the "URL" names were never accurate. The store header is being renamed across the board: the environment field becomes deviceSettings of type TrevalinDeviceSettings, and the accessors become dataFilePath() and configurationFilePath(). Along with those come defaultDataFilePath, resolveDataFilePath, setSaveDialog, chosenDataFilePath, startSync and activeSyncFolder. Every caller has to follow, and this test file is one of them.

I'm choosing a straight rename rather than keeping the old names as deprecated aliases. The old terms are the problem, and aliases would leave both vocabularies in use. Tests are cheap to update in the same pass. The behaviour under test doesn't change. Clicking through the first two onboarding steps still leaves the data and configuration files byte-for-byte identical and the document empty. Finishing still writes exactly what renderDataMarkdown produces. So the edits here are limited to the include, the fixture's environment field and in-memory settings type, and the file-path accessors. The assertions stay as they are.

Other test fixtures need the same treatment. The settings test still names its InMemoryDeviceSettings member "defaults", which probably deserves a later tidy. The new in-memory device-settings type needs to keep the same semantics as the old one, so the fixture starts with empty settings. I should confirm no other onboarding helper still reaches for the removed names. I should also check that the renamed header actually provides InMemoryDeviceSettings before building.